Editing the channel database from the main form cannot be undone. Adding a transponder or a channel changes the data at once, and each command refills the satellite, transponder and channel lists itself and marks the document unsaved by hand, so the lists drift out of step whenever a command forgets a step. I want edits made through the form to be undoable and redoable. After an undo or redo the lists, the chosen satellite and transponder, the filter, the open tab and the selected rows should look as they did at that point. A pending cut should be kept.

Today the view keeps its form state as loose public members: m_nFilter, m_nSatRow, m_nTpRow, m_nChRow, m_nTab, the first-selection counters and a large m_moveRows array. The command classes reach into those fields directly. After a change each command does its own follow-up. Adding a transponder calls AddTransponder on the database, then ShowTranspondersOf, then FillTransponderList, then SetSaved(false). Adding a channel does the same with ShowChannelsOfTransponder and FillChannelList. The document knows its view only through m_pView, which SetUpOnce assigns. Nothing records what the lists showed before an edit, so an undo would have no way to bring the form back.

My plan is to let the document own every mutation and announce it. Commands go through Document().Apply with a label, the set of lists touched and a function that edits the database. The view listens to a Changed signal that carries those ListChanges and, for undo and redo, a captured context. This drops the view pointer in the document. It also stops each command from repeating the refill and dirty-flag steps. Keeping the per-command refills and adding undo next to them would double the work, and every new command could get it wrong.

To make the form restorable I gather its state into one CListState value, m_state. The view exposes it through State(), and the command classes bind to it in their constructors. That lets CaptureContext copy the whole state plus the selected rows of all four lists, which it gets through SelectedRowsFrom. The document pulls this context through a source function that I register in the constructor. RestoreContext assigns the saved state back and sets the tab under a QSignalBlocker, so OnTabSwitch does not toggle m_nTab a second time. It shows the matching channel list, re-runs the transponder and channel views, refills all lists and reselects and scrolls to the saved rows. The cut list is the exception. It belongs to the user's clipboard-like action, not to the document's history, so I clear it in the captured copy and carry the live one across the restore.

In OnDocumentChanged the order matters. Everything goes through RefreshAllLists. A context with a value means undo or redo, and that restores it. Otherwise I refill only the flagged lists. Transponders are re-shown first through a helper that picks ShowTranspondersOf when a satellite row is chosen and ShowAllTransponders otherwise. Channels are re-shown per kind through ShowChannelsForFilter. One edge case needs care: filter 2 with m_nTpRow below 1 means the chosen transponder no longer exists. In that case the channel view should be cleared, not fed GetTransponderViewEntry(-1).

Elsewhere, every m_n field in the view except m_nComIndex moves under m_state. The old fill(-1) resets of the channel rows and m_moveRows become ForgetChannelRows, which I expect to reset the per-kind rows and the move rows together; that still needs a look. SetUpOnce no longer sets the document's view or its saved flag, and the document probably has to take over the saved state at load. ChannelListInFront reads m_state.m_nTab. Satellite-side commands and anything else that touches the old fields still need converting.

Tests should check several things. Adding a transponder and undoing it restores the satellite selection, the transponder list and the filter. Redo brings the new row back. A pending cut survives an undo. An Everything change resets the rows to 0. An undo that removes the filtered transponder leaves an empty channel list instead of failing.